The settings group card and the home section header still use hand-typed layout numbers and hex colours. These include the 8 and 4 pixel gaps, the 20px card radius, the slate grey for group titles and the light divider colour. Other portal widgets are moving to the shared theme palette and spacing scale, and these two widgets now look inconsistent with them. Every future tweak also has to hunt through literals. They should take their colours, spacing and corner radius from the common theme. They should look as they do today, and the holiday-pack white heading should still work.

SettingsGroup builds a vertical layout with spacing 8. It adds an optional uppercase title label whose colour is set by a lambda. When the holiday pack provider is registered and has a value, the label is white. Otherwise it is #64748B. The lambda runs once and again on every backdrop change. Below the title sits a white QFrame named SettingsCard with a 20px radius and 4px top and bottom padding. It holds rows separated by 1px dividers coloured #E2E8F0 and indented 56px. HomeSectionHeader uses margins of 8 on top and 4 at the bottom. Every one of these values is a literal. The sibling widgets, ActionTile, PortalNavShell, the leaderboard rows and the children list, are being switched to ThemeColors and ThemeMetrics at the same time, so this file is the odd one out.

I'll include both theme headers. The spacing values become theme_space::gap for the 8s and theme_space::tight for the 4s. The card radius becomes cssPx(theme_radius::panel) in place of the 20px literal. The grey title and the divider colour go through themeStyle using the {muted} and {border} placeholders, which is how the other files already use themeStyle. I considered adding a local rgba helper or per-file constants, as ActionTile used to have. That would repeat the problem the shared header is meant to fix. The card background stays "white" because the other migrated cards keep white literally too. The divider's 56px indent also stays, since it lines up with row icon geometry rather than the spacing scale.

The holiday branch matters. Only the non-holiday string passes through themeStyle, and the white literal stays as it is. The lambda must keep building its string on each call, so backdrop changes still switch between the two colours. The card's stylesheet combines a literal with .arg(cssPx(...)), so the radius placeholder has to be %1 and nothing else in that string may look like an arg marker. I need to check that muted, border, panel, gap and tight exist with the intended values. gap should be 8, tight 4, panel radius 20px, muted #64748B and border #E2E8F0.

A test should build a SettingsGroup with a title and two rows. It should check that the layout spacing equals 8 and that the card stylesheet contains a 20px radius. It should check that the divider and heading stylesheets resolve to the same colours as before, with no leftover braces. It should also confirm the heading turns white when a holiday pack is active. HomeSectionHeader's content margins should still read 0, 8, 0, 4.